The C++ sources no longer match the project's clang-format style. Long expressions are wrapped at a narrower width than the configured limit, and one-line function bodies sit on the same line as their signatures. Reformat these files so that running the formatter leaves them unchanged. Keep behaviour exactly as it is, so CI format checks pass and future diffs stay small.

In getCachedTextureInfo, the per-texture size expression breaks after the first multiplication, and the summary line assigned to info wraps its string concatenation early. Both still fit within a wider line limit. The same pattern appears in the Sprite and Texture2D sources and in the benchmark helper: early wraps in constructor initializer lists and argument lists, plus short bodies like Sprite::init kept on one line. This probably comes from a narrower column limit, or from short functions being allowed on a single line, in whatever formatting was applied before. I plan to rerun clang-format with the project config instead of editing by hand, so every file ends up consistent.

This is whitespace-only work. The size arithmetic keeps its order, with the cast on getPixelsWide first, so the 64-bit widening behaves as before. The output strings stay byte-identical. The test to rely on is a formatter dry run in check mode reporting no differences, plus the existing build and tests still passing.